Picking winners has to be fair, and today I am not sure it is. When the bound of a draw is large, a result reduced with a plain modulo comes up too often for the low numbers. Below three quarters of the 32-bit range, the lower third would win about half the time. The generator also looks to be seeded from far less entropy than its state holds, so the sequences it can start from are few. I want every result below the bound to be equally likely. I want the generator started from a full state of system entropy, so that two runs begin differently.

`UniformBelow(engine, bound)` already has tests for its range: a bound of 1 gives 0, and bounds near 2^32 stay below the bound. Nothing yet checks its distribution. If it folds a 32-bit draw with `%`, as I suspect, the results below `2^32 mod bound` get an extra share. At a bound of 0xC0000000 the values below 0x40000000 are hit twice, which gives one half instead of one third. At 0xAAAAAAAA the values below 0x55555555 come out near two thirds instead of one half. The fix is rejection: throw away the draws in the ragged top slice of the range and draw again. A floating-point scale would only move the bias around. The rejection loop ends quickly, because even at the worst bound it rejects less than half the draws. `std::uniform_int_distribution` would also work, but its output is allowed to differ between standard libraries, and I want draws that are the same on every platform.

For seeding I plan a `MakeSeededEngine` that takes an entropy source. The source is a callable that fills a buffer of words, and the engine is built from a `seed_seq` of `std::mt19937::state_size` words. With no source given, the default is `ReadSystemEntropy`. Having the source as a parameter lets a test count the words it reads, and show that the last word still changes the output. That matters because a seed path that reads a full buffer but then uses only a prefix of it would pass a quick look and fail this test. I still need to check how `App().rng` is built today and move it onto the new function.

The tests pin this down. Two bias rows each take 30,000 draws from a fixed seed and check that every value is below the bound. The fraction below the cut has to lie within 0.02 of `cut / bound`. The noise at that sample size is about 0.3 %, so the band is loose enough to never flake, yet far tighter than the 17-point gap that modulo would open.

The seeding test needs exactly `state_size` words read, and different first draws from sources that differ only in their last word. For real system entropy, two reads of a full state have to differ in all but at most three words. Two engines made one after the other must disagree on at least one of their first eight outputs. The test file will also need `<cmath>` and `<vector>`.